The student-regions screenshot test only captures the Student tab over a still picture. It never shows the regions over what the student pano camera actually streams. For documentation and visual review, we want a second screenshot that shows the same tab with the areas, designated points and shields over a live picture. That picture should be served at the camera's address, decoded and displayed by the window's own picture slot, the way a user sees it. It should show a classroom with students at most desks, so the overlay can be judged against a realistic scene.

Today the screenshot test is gated on CORVANE_SHOT_DIR. It drives the region widgets with simulated mouse input, draws an area and points, and saves one grab of the Student tab to student-regions.png. The pictures behind the regions are stills. Nothing in the test exercises the path a real camera frame takes: an RTSP stream decoded by QFFmpeg and handed to the preview label through PicturePreviews. So the overlays are never shown over moving video.

I want to reuse the real pieces instead of faking a frame into the label. The project already has an RTSP test server process, an rtsp_stream helper that creates a decoder and a thread, and PicturePreviews with the window's slot for the student pano. I'll start RtspServerProcess at 127.0.0.5 on port 554 at 960x540. Its picture is the classroom picture with students painted at most desks, scaled and saved into a QTemporaryDir. The test then builds the URL with camera_slot::rtsp_url for Slot::StudentPano. This also checks that the URL the window would use matches what the server serves.

PicturePreviews needs a Host. In this test no dialog is open, so I'll add a small NoDialogs host. Its send_stream and hand_picture_to_detector do nothing, enlarged_dialog returns nullptr, and preview_connected returns false. I construct PicturePreviews from the form's widgets through CORVANE_FORM_WIDGETS with PICTURE_PREVIEWS_WIDGETS, together with r->cameras and the form window. I'm choosing this over pushing QImages into the label directly. The point is to show the window's own slot doing the decoding and scaling, and a direct push would skip the code the screenshot is meant to document.

Timing is the awkward part. Decoding is asynchronous, so I connect GetImage with queued connections both to student_pano_SetImage and to a counter lambda. I clear student_labVideo_pano first so the still can't survive into the grab. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least 10 pictures have arrived, with a 15000 ms limit. Waiting for several frames rather than one avoids grabbing a partial first frame or one from before the stream settles.

Cleanup matters because the decoder thread outlives a careless return. I call rtsp_stream::stop with {500, 100} and then wait until rtsp_stream::pendingCount() reaches 0, within 5000 ms. The server and temp dir are stack objects, so they go away when the test ends. If server.start fails, QVERIFY2 reports server.errorString(), so a missing server binary or an unusable address shows a clear reason. The new includes are picture_previews.h, rtsp_server_process.h, qffmpeg.h and rtsp_stream.h. The test build probably needs to link these sources and the server process. That needs checking in the build files.

The test pins down five things. The server starts. At least ten decoded frames reach the pano slot in time. The grab saves to student-regions-live.png. The stream shuts down with nothing pending. The first screenshot stays exactly as it is.